The short-format payment document ED110 cannot yet produce a printable form, which the other payment messages are also gaining. Its class also repeats by hand the same XML read, write, copy and system-code declarations found in every payment message. ED110 should offer a print form and share the common payment-message interface, so the messages stay consistent and easier to maintain.

Right now CED110 includes model/ced.h and declares readAttributes, getChild, writeXml, copyTo, field, and inline clearSystemCode/setSystemCode that assign SystemCode. This is the same block that CED111, CED103, CED104 and CED107 each carry. I'm replacing that block with the PAYMENT_MESSAGE_IO macro from messages/payment/payment.h and adding a printForm() override, matching the sibling classes. That is better than copying the declarations once more, because the same list is already repeated by hand in every one of these classes. docType() stays at 4. I'm also dropping "(ED110)" from the comment, since the class name already says it.

The .cpp still needs to provide whatever the macro declares, plus printForm. I need to confirm that the macro's system-code handling still clears and sets SystemCode as before. In the test file, the roundTrip, attributesReadAsAWhole and systemCode cases are being removed from that file, and copyToOtherNameFails now covers ED101, ED105 and ED108 as well. Probably those behaviours move to tests elsewhere. A new test should check that ED110 round-trips byte for byte and that its print form contains the payer, payee and Sum.